The policy store's source pulls the HTTPS client into every target that uses it, including the write gate, which only reads and accepts cached policies and never fetches. The write gate should build and link without the networking code, while the update client keeps fetching, accepting and falling back to the cached policy exactly as before.

Right now this file holds everything in `PolicyStore`, including `check`. That method resolves the channel's URL from `trust_.policy_urls`, validates it with `https_url`, builds `RequestOptions` (size limit, a `FETCH_TIMEOUT_MS` timeout, the cancel flag, the `update_dns_slot()` DNS slot), and calls either the injected `Fetch` or `request`. It passes the result to `accept`, and on any exception it returns `load()`. Because `check` calls `request` and the DNS slot from this translation unit, anything linking the store, such as `assert_new_write_allowed`, also drags in the HTTPS client. I could guard it with a preprocessor switch or split the class. Moving only the definition of `check` into a source owned by the update client library is simpler and leaves the declaration and every caller untouched.

`FETCH_TIMEOUT_MS` is used only by `check`, so it moves with it. The HTTP includes here can probably go too, though I'll check whether anything else here still needs them. The build definitions need the new source added to the update client target, and the header comment should say where `check` lives. A test should confirm that the write gate target links without the HTTPS client. It should also confirm that `check` still falls back to `load()` when the fetch throws and still accepts a fetched document through the injected `Fetch`.